The interruption tests for the loader are timing-dependent. A signal goes out as soon as "Transmitiendo archivo..." shows on standard error, so it lands at an arbitrary point in the transfer. The expected output is accepted only as a prefix. The closing check that only whole blocks went out can run before every byte the loader wrote has arrived. The tests need to pin down exactly where the signal arrives, compare the full output, and check the line once it has fully drained. They should also cover an interrupt while the program is still waiting for the device to be switched on.

Today the run loop sends SIGINT, and a SIGTERM more than 200 ms later when a second signal is wanted, as soon as the accumulated standard error contains "Transmitiendo archivo...". Nothing ties that moment to the state of the transfer. For "SIGINT while sending" the block under way is whatever the device happens to be on, so the expected message can only be `sending.chopped(1) + "..."`, a prefix. The final check calls `waitHeard(1)` and takes a snapshot of `heard()`. Bytes still in flight on the pseudo-terminal can make `(size - 1) % 132` fail or pass by luck. The check also leans on `sinceSignal.elapsed() < 5000`, which is a timing assertion.

To fix the moment, I am giving the harness a fault that holds the ACK of one chosen block until the test lets it go. The test waits until "Alimente el equipo" has appeared and the device has heard `1 + 132 * k` bytes, where k is `holdAckOfBlock + silentFromBlock`. I add the two because at most one of them is set per row. At that point block k is fully written and is waiting for its answer. The signal goes out, and once the last signal is sent, `device.release()` lets the held ACK through. So for "SIGINT while sending" the program is told to stop while block 2 is pending, gets its ACK, and should end before block 3. That makes the output exactly `sending.chopped(1)` with status 130.

For "a second signal" the same wait applies with block 1. That block never gets its ACK, so the program can only end from the SIGTERM. Instead of measuring elapsed time, I rely on the output: a time-out would have ended with "Error de comunicacion" after 10 s, and the row expects `sending.chopped(1)`. Calling `release()` there does nothing harmful, since nothing is held. When k is 0 the byte condition is trivially true. That lets a new row, "SIGINT while the device is off", signal as soon as the prompt appears with `switchOn` false. That row expects status 1 and "Alimente el equipo|Error de comunicacion".

For the closing check I cannot trust `heard()` alone. The harness gets `heardAll()`, which writes a 16-byte run of EOT bytes on the loader's end of the line and waits for it to come back through. Everything the loader wrote before that is then in `heard_`, and the mark cannot occur in the loader's data because it sends at most one EOT. The check now runs for status 130 rather than for any signalled run, so the device-off row is excluded. It requires more than 132 bytes, meaning at least one block, and `(size - 1) % 132 == 0`, meaning no EOT and no partial block. On failure it prints the last 40 bytes in hex.

The tests should therefore pin down: the exact stderr for each signal row; status 130 after a held ACK is released; status 130 rather than a time-out when the line stays silent; status 1 with the communication error when interrupted before the device is on; and whole-block framing measured after the line has drained.